Play should start exactly the launcher the build installed. Today Windows works out which program to run from the command line's first word, so a same-named program beside this exe or in the current folder, often Downloads, could start instead.

Today Play builds commandLine and calls CreateProcessW with a null application name. Windows then takes the first token of commandLine and searches for it: first this exe's folder, then the current folder, and only later elsewhere. We already know exactly which file we want, since s_installed is the full path of the launcher the build made, and folder is its parent, used as the working directory. The same reasoning is being applied to Run, which now resolves the program itself instead of letting Windows search. Play doesn't need that resolution step, because the path is already known. The simplest fix is to pass s_installed.c_str() as lpApplicationName.

I keep commandLine unchanged as the second argument, so the launcher still receives the argv it got before. Probably commandLine already begins with the quoted installed path, and that is worth checking. Nothing changes about the job object: the launcher still runs outside it and nothing waits for it. A test should plant a same-named exe in the current folder and confirm that only the installed one runs.